Every ephemeris body (moon, planet, Kepler, comet, Sun) is constructed and re-initialised with three loose trailing numbers: integration tolerance, VSOP level and a third count, always written as something like 1e-10L, VsopLevelA, 10. Positional literals like these are easy to swap or mistype. They should travel as one named accuracy setting, so call sites read clearly and stay consistent.

Today the eclipse sky code passes 1e-10L, context.VsopLevelA and 10 as separate arguments, both to the TEclipseMoon constructor and to moon_->initialisieren in TEclipseSky::At. Other search code does the same for tplaShort, TKepler, TKomet and Tmond. Bodies keep these as separate members (VsopLevelA, IntegrationTolerance) that callers reach into directly. The body classes are moving to one grouped TAccuracySettings aggregate exposed as Accuracy, so every construction and initialisation site has to move with them or it stops compiling. In this file that means wrapping the three values in TAccuracySettings{...} in the constructor and passing a braced initialiser to initialisieren. I keep the values and their order exactly as they are, tolerance then VSOP level then the trailing 10, so results cannot change.

Across the project, direct reads of VsopLevelA or IntegrationTolerance become Accuracy.VsopLevelA and so on. TSonne still takes a bare tolerance and wraps it with zeros itself. Any remaining call sites with the old argument list still need a look. A good regression check is that eclipse moon altitudes come out the same for a fixed observer before and after.